The test helper that builds a TemplateModel from short field strings calls each entry `spec`. That name is unclear, because the strings are compact codes with a prefix, a title and an optional trailing marker. The helper should use a name that says so, with no change in behaviour.

templateOf walks a QStringList of short strings. A "q:" prefix makes a QrcodeModel, a "b:" prefix makes a BarcodeModel, and anything else makes a TextModel. The generic lambda `field` sets the title from everything after the first two characters with any '!' removed. It sets the content to the string plus " content", and marks the element fixed when the string ends with '!'. The loop variable is named `spec`, which doesn't tell a reader that these are tiny encoded codes. Tests that call templateOf probably use the same vocabulary, so I want the helper's naming to match.

I'm renaming `spec` to `code` everywhere it appears: the range-for, the lambda capture, and the three reads inside the lambda and the two prefix checks. I'm leaving the parsing alone, including the `mid(2)` slicing, the '!' handling and the member pointers. Nothing outside this anonymous-namespace function should need to change. Any test that already passes should keep passing unchanged, since the models produced are identical.